In the "Tools" window, values typed into a group but not yet applied are lost without any notice when the user selects another object, or none, on the canvas. They should be applied as if the group's Apply button had been pressed. For that, the window has to tell, for each Apply button, whether anything in that group differs from what was last shown. A number typed in the palette should also be refused, with a clear message, when it lies outside what a layout can hold, instead of being accepted silently.

Today this file converts a typed number with LayoutAttributes::toInteger, so any int passes. Elsewhere the palette's number controls are being narrowed from the full int range to ±LayoutAttributes::NumberLimit, and the file loader clamps. A typed value must not be clamped quietly, though. I switch convert to toTypedInteger, which fails with a message naming the number and the range when it lies beyond the limit. The error path here already appends a full stop to `why`, so the message reads as a sentence.

The larger need is the leave check. TPalette now keeps m_shown, a copy of the fields as last filled, and the session asks the palette to apply pending values before the selection changes. To know which Apply to run, I need to compare typed and shown fields per button: General (with Effects, Mask and List Editor), Scroll Text, and Reflection's source rectangle. I could write three hand-made comparison functions, plus three copy functions to restore one group. But the lists would drift apart. So I keep a single table per group of pointers to PaletteFields members, held in a std::variant over int, bool, QString and QStringList member pointers, and run both differ and copyGroup over it with std::visit. A field added to a group then gets compared and copied in the same place. membersOf switches over FieldGroup. Source falls through to after the switch, so every path returns a reference and the compiler still warns about a missing enumerator.

Edge cases: geometry changes coming from the canvas update m_shown along with m_fields, so dragging alone never counts as typed. Gradual Alpha and the per-item alpha change the object at once, so they stay out of the groups. Tests should pin several things down. Each group's differ should be false right after a fill, and true after one member of it changes. copyGroup should leave the other groups untouched. A typed number one beyond NumberLimit should be refused with an error, while one at the limit is accepted.